The sidebar's page list can't be used from the keyboard, and screen readers don't present it properly. Tab doesn't land on the current page in a useful way, arrow keys do nothing, and the panel reads as an anonymous group instead of a list of page tabs. It should behave like a tab bar: one Tab stop on the selected page, Up and Down to move between pages with the page following, and the panel announced as "Pages".

Right now the sidebar view controller builds rows, keeps them in m_rows, and only wires mouse selection through the onSelect callback. Nothing handles keyboard movement between rows. The panel has no accessible role or name, so assistive tech sees a plain container. The row side is getting key handling that emits stepRequested with -1 or +1 on Up or Down. It also gets a focus policy that keeps only the selected row in the Tab chain. The controller needs to react to that request. I'll connect each row's stepRequested in addItemTo to a new stepFrom that looks up the row's index in m_rows and offsets it by the step. It must bail out if the row isn't found or the target falls outside the list, so Up on the first row and Down on the last do nothing rather than wrap.

I follow the tab bar convention where moving is choosing. So stepFrom calls performAccessiblePress on the target, which goes through the same selection path as a click, and then gives it focus with Qt::TabFocusReason. Calling onSelect directly would skip whatever the press path already does. Pressing before focusing means the target's setSelected switches it to StrongFocus first. The panel gets the PageTabList role through FRWFocus::setRole and a translated accessible name "Pages". A test should check that arrows at both ends leave selection unchanged, that Down selects and focuses the next row, and that the panel exposes the tab-list role and name.